The header comments of the generation code's internal pieces, such as ResponseProducer, read like public API descriptions. Nothing in them tells a reader that these types belong only to Runtime/LanguageModel/Generation. Each header's opening comment should say that the type is internal to that module, so nobody elsewhere comes to depend on it.

ResponseProducer's header opens with a description of what it does. It generates one answer of a chat session on the compute layer's default stream, one step at a time, stops on an end token, the budget or a stop/newer answer/clear, and ends with one GenerationInfo or an error. The comment never says who may use the type. The same is true of its siblings: CpuLoadedModel, ConversationCache, ToolCallReader, ChatSessionState, OutputMarkup, ParameterCheck, AnswerAssembler, Sampler, TokenGenerator and OutputParser. A reader landing in any one of these headers can't tell it apart from a public interface.

I could move the headers, but that is a bigger change than this needs. Instead, each leading comment will start with the same phrase, "Internal to Runtime/LanguageModel/Generation:", followed by the existing description, with the colon after the type name turned into a comma or dropped, and rewrapped to fit the line width. Using one fixed phrase keeps the headers consistent and easy to grep.

Nothing compiles differently, so there is nothing to test. I still need to check that every header under the Generation detail area gets the prefix and that the comment wording is not altered otherwise.